Parsing spends too much time on work that does not need to happen per token. Before any grammar runs, the parser makes its own pass over the whole token stream to drop comments and NL tokens. It also makes an out-of-line call for every name, even though nearly all names are plain ASCII. I want parsing faster on large inputs, with identical trees, error reports and identifier normalisation.

Right now the Parser constructor sizes the `significant` vector to cover every token plus one. It then copies each token and advances only past the ones that are not Comment or Nl, and appends an EndMarker if the last kept token is not one. So every token is written twice: once by `tokenize_into`, once here. The tokenizer already knows each token's kind as it emits it, so it can fill the significant stream at the same moment. I'll extend `tokenize_into` to take both buffers, both cleared first and keeping their capacity. I'll move them to a `TokenBuffer` type with `view`, `back` and `push_back`. The parser then only appends an EndMarker when the stream lacks one, which happens when the tokenizer refused the text partway. `ParseWorkspace` and `parse_into` change to match, and other callers of `tokenize_into` still need a look.

Names are about a third of the tokens. I'll make `identifier` and `name_expr` inline, so the ASCII case is a few stores. The Unicode work moves to an out-of-line `normalise`. The old fast path also required `kind == Name`. Since normalisation probably only touches bytes at or above 0x80, dropping that check should be harmless, but I'll confirm it. Tests should cover source with comments and blank lines, a tokenizer error before the end, NFKC identifiers, and one workspace reused across files.